The tests and benchmarks reach into the map document's undo machinery. They take its QUndoStack and read its count and index to check how many undo steps an action made. That ties every test to one storage choice: if the document keeps its history some other way, dozens of checks break even though the behaviour did not change.

We want the document itself to say how many steps its history holds and where the current position is. The tool, undo, document and benchmark checks should then ask the document, not the stack. The checks must assert exactly what they assert today.

Today the Tools fixture's stack() helper returns a QUndoStack reference, found by dereferencing document(*form).undoStack(). The tests call count() on it to check that a gesture adds exactly one step, or none. They call index() to check the position before and after an action. The Undo fixture, the Document tests and the undo benchmarks do the same through doc.undoStack() or editor.form->document().undoStack(). So every place that measures history goes through the raw Qt stack the document happens to hold.

The need is to stop tests depending on that. What they care about is two facts about the document's history: how many steps it holds, and the current position. I'll give MapDocument a stepCount() and a stepIndex() that answer those. Tests then ask the document. The document stays free to change how it stores undo later, and a test only breaks if the number of steps actually changes.

The code suggests another route: keep undoStack() and just wrap it in the fixtures. That would leave the Qt type in the document's public surface, and the benchmarks and the Document tests would still see it. Changing what stack() returns is smaller. It keeps its name but now returns MapDocument&, so the call sites only swap count() for stepCount() and index() for stepIndex(). The benchmarks and the gesture tests already keep a local named stack; that can become a const MapDocument reference. That needs both new accessors to be const members, which fits since they are pure reads.

The semantics have to match exactly, or the numbers in the tests quietly shift. stepCount() must equal the old count(): zero after start() and after openAtStartup, and unchanged by picking a flag, by a gesture that ends where it began, or by Escape dropping a drag. stepIndex() must equal the old index(). The difference matters after undo: count stays the same, while the index drops. The gesture test reads the index before and after the act, then undoes. BM_UndoRedo10000Steps checks the index equals the step count after undoing everything and redoing it all again. If both accessors are thin forwards to the stack for now, these hold by construction.

Besides the Tools file, the other places need the same swap: the UndoSteps and Undo fixtures, the Document tests, and both benchmarks. Some Document tests call doc.undoStack()->count() inline; those become doc.stepCount(). I still need to search the project for any other test or tool that reads undoStack() for counting, and decide whether undoStack() can stay for the window's undo and redo wiring. It probably can for now.

No new behaviour needs a new test. The existing assertions are the test: the counts 0, 1, 2, 3, 4 and 7 in the gesture, stroke and route cases, and the +1 index after each tool's gesture, must all pass unchanged. If any number moves, the accessor does not mean what count() or index() meant.